Every thread that ever writes library log text keeps its own buffer entry for the rest of the process. A long-running process that runs each task in a new thread therefore grows this list without limit. Entries should exist only while a thread has an unfinished line.

Today LibraryLogCallback finds or creates the calling thread's TLogItem, appends the formatted text to LogMsg, and splits off each complete line at a line feed. Whatever follows the last line feed stays in LogMsg. The entry itself is never dropped, even when LogMsg is empty. So the list grows by one entry per distinct thread ID. A thread-exit hook or thread_local storage could clean up instead, but library threads are not ours to hook. The comment also says the list must live until the very end, so I would rather not tie it to thread teardown. The simpler rule is this: once splitting leaves LogMsg empty, I remove that entry from list.FItems, matching it by address, since item points into the list.

I do the removal in the same locked block. Only the copied-out lines are used afterwards, so the dangling item is never touched. A thread that dies mid-line still leaves one entry, which is much less than one per thread. A reused thread ID simply gets a fresh entry. Tests should check that after many threads log complete lines the list is empty again. They should also check that a partial line followed later by its ending is still joined into one line.